The debt math header still offers convenience overloads of DebtFigures, DebtIsOverdue and DebtStateText that read the current clock themselves. This lets callers quietly depend on wall-clock time. Only the variants that take an explicit "now" should remain, so results stay reproducible and testable.

Each of the three functions has a two-form pair. One form takes a QDateTime now. The other just forwards QDateTime::currentDateTime() into it. The clockless forms hide a time dependency: a caller that renders a list or computes totals can get different overdue decisions or figures from one call to the next, and a test can't pin the moment. The list page's header comment even advertises DebtFigures(r->Row) and DebtStateText(r->Row, lang). I'll rewrite that comment to show the explicit-now calls and drop the related helpers it mentions, CurrentDebtRecord and ReadDebtRecord.

I'm deleting the overloads outright rather than deprecating them, so the compiler flags every remaining caller. Each one has to be checked and given a now that is taken once per operation. The header comments on DebtFigures (RETURNDATE or now) and DebtIsOverdue (at least one whole day past DATETO) already describe the explicit form, so they stay as they are. Tests should pass a fixed now, including the boundary where less than a whole day has passed since DATETO and the result must not be overdue.